The find-governor test and the find-governor screenshot program each wire up the whole chain by hand: a temporary link environment, the simulator, the server, the working directory, the app with its message-box hook, and teardown. This duplicates what other tool tests need too. The two copies drift apart and make every test file longer than the behaviour it checks. Both should get the governor and the tool running through the shared test setup instead. They must keep exactly the same scenarios and assertions: the dead COM1, the simulator on port 3 with its line settings, and scanning and cancelling.

Today FindGovernorTest owns its own linktest::LinkTestEnv, a saved previousDir, a KelmoraApp held in a unique_ptr, and a QStringList of captured messages. SetUp creates a dev directory under the env root and points KELMORA_DEV_DIR at it. It switches the current directory to the root, creates the COM directory, and links COM1 to a path that does not exist. Each test first calls env.startSim with its port and line arguments. It then calls startTool, which starts the server, builds the app, captures message boxes, and starts it. TearDown resets the app, restores the directory and unsets the variable. The screenshot program repeats most of this: its own env, startSim then startServer, QDir::setCurrent, and a KelmoraApp with a silent message box.

The shared testsupport::ToolChain from tool_chain.h already bundles this. It has env(), startGovernor(error, simArgs), startApp(), closeApp(), app() and model(). In the test I make the fixture inherit from it as well as from testing::Test. That lets the bodies call model() and app() directly, and keeps the fixture small. The screenshot program has no fixture, so it just holds a ToolChain by value, caches env().root(), and takes a KelmoraApp reference from chain.app() after startApp(). I could instead keep the env in the fixture and only swap the app handling. That would leave the sim and server ordering duplicated, and that ordering is exactly what startGovernor is meant to own. A single startGovernor call replaces the separate startSim and startServer calls in both places.

A few things now rest on the chain, and I need to check them before I drop the local code. The test still reads CommPort.txt by a relative path. So the chain probably sets the working directory to the env root and restores it afterwards; I need to confirm that before removing the QDir handling. The explicit create_directories on comDir() goes away too. The COM1 symlink is still created in SetUp, so the chain must create the COM directory before that point. The message-box capture also moves out of the fixture. Nothing here reads messages, but the chain should still keep dialogs from blocking, which is worth a look.

There is also an ordering subtlety. SetUp now runs before the governor is started, yet it already uses env().root() and env().comDir(). That only works if the chain makes its environment on construction, as the screenshot program also assumes. TearDown calls closeApp() before unsetting KELMORA_DEV_DIR, which keeps the old order of tearing down the app first.

startTool now takes the simulator arguments and uses ASSERT_TRUE on startGovernor, with the error string streamed in. Because it is a void helper, a fatal failure only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, so that it stops before it touches findItem() or the model. Before, startTool was called bare, so a failed server start only returned from the helper and the test went on regardless. The screenshot program keeps its error path, printing the message and returning 1.

The tests themselves pin the behaviour and need no new cases. The first must still see selectedPort reach 3 and txtrd_model_num read "8400" within kScanTimeoutMs while the progress dialog is visible. The cancel case must still leave selectedPort at 1, CommPort.txt at "1\r\n" and Timer1 active. If these pass unchanged, the shared setup matches what the hand-rolled version did.